Large decoder results are slow to get out of the contained helper. Today a task has to put its whole result into the shared result memory, either by writing it there or by mapping that memory and filling it in place. For big outputs this means paying for the shared pages and their page faults, or for an extra copy. The caller should be able to take a large result straight out of the child's own memory while the child waits. Where the system does not allow that, the task should fall back to the shared memory. Timeouts, cancellation and crash reporting must keep working as they do now.

Right now RunContained creates the shared memory file and spawns the helper with that file as descriptor 3. It then waits once with WaitForChild and hands the descriptor to Interpret, which wraps it in a SharedResult. The only ways a task can deliver its result are WriteAt and MapForFilling. Both put every byte on the shared memory file's pages. The child is started with large pages for its big allocations, but that helps only its own anonymous memory. A big result filled into the shared mapping probably misses that benefit. If the task builds the result privately first and then writes it out, that is a second pass over all the bytes.

What I want is a handshake. The task keeps its result where it already lies, writes a small description of where that is into the shared memory, says it is ready, and blocks. The caller's callback copies the bytes out of the child's memory and answers Finish. If reading the child's memory is not permitted, it answers WriteShared and the task writes into the shared memory after all. That is one copy, and the child's pages stay the cheap ones. Mapping the shared memory for filling cannot give that, so I drop MapForFilling and put AwaitCollection in its place. Every task that calls MapForFilling still needs a look, because each has to move to the new path.

The handshake needs a channel that the wait can watch. Here that is a socket pair, with the child's end passed as descriptor 4, and a static_assert ties kContainedControlFd to kChildControlFd. WaitForChild gets the caller's end and returns a new status, Ready, when there is something to read there or the child has closed its end. I close the child's end in the parent right after SpawnChild, so a child that dies closes the channel and the wait sees it. I make the SharedResult own the shared memory descriptor from the start. Then every early return, including a failed channel or a failed spawn, releases it without a separate close.

After Ready, I read one byte. Only the ready byte leads to a call to `collect`. A closed end or any other byte gets Finish without collecting, and the exit status then decides the outcome. I send the answer either way and wait again without the channel, so the second wait cannot report Ready. It only gets the time left against a deadline taken before the spawn, clamped at zero, so the two waits together keep to the wall limit. Cancellation is still passed to both waits. Interpret should never see Ready. If it does, I treat it like a timeout rather than reading a result that may not be complete.

On the child side, AwaitCollection sends the ready byte. If that fails, as it will when no channel was given and descriptor 4 is probably not open, it returns WriteShared, so a caller without `collect` still gets its result through shared memory. Only an exact Finish byte counts as Finish. Anything else, including the caller going away, means WriteShared. The platform side must keep new descriptors above descriptor 4, so that the dup2 calls clear close-on-exec and do not overwrite each other.

Tests should cover a task collected in place that finishes with the right bytes, and a collector answering WriteShared whose result still arrives through shared memory. They should also cover a child that crashes or exits before saying it is ready, a child that stalls after the handshake and times out within the original limit, and a run with no collector that behaves exactly as before.